The static city is shaded with lights that don't come from where the game's edited lights point. The default lights should visibly shine down from different sides. The city should be lit from the direction each renderer light shines from. Light-editor turning should behave intuitively: yaw about the world vertical, pitch about the light's own side axis.

Right now the header only lets the game copy its lights into the renderer's lights. Nothing turns the records into the scene lights the static city is shaded with, so the city and the dynamic lights can't agree on direction. I'm also unsure of the rotation order. YawPitch and TurnCurrent yaw with RotateY and pitch with PreRotateX, and I want yaw about the world's vertical and pitch about the light's own side axis, so I'll swap TurnCurrent's to PreRotateY and RotateX and YawPitch's pitch to RotateX. I'll forward-declare SceneLight instead of pulling in the session header.

A renderer light shines along the negated third column of its rotation. So the direction toward it is that third column, and I'll give this its own static helper. The city's shading turns +z into the direction toward the light, so the scene orientation is the inverse rotation: the conjugate of the record's quaternion. Intensity and the ambient, diffuse and specular colours copy over unchanged. A test over all four times of day should pin down three things. Every default light stands 45 degrees up. The scene orientation maps +z onto the toward-light direction. The first two lights come from different sides.